The KWin test session has no window that KWin draws itself, the way it draws its task switcher or on-screen displays. Without one, the suite cannot check how the tool treats such windows. The suite also gives up on KWin too early: the fixed 30 and 90 second limits fail runs on sanitizer builds and loaded CI machines even when KWin is only slow.

The header for the headless KWin session offers runScript, which writes a .js file under folder_, loads it over the bus and unloads it once done() holds. Nothing in it puts a window on screen that KWin owns. The clearest way to get one is a declarative script: a QML Window that KWin loads through loadDeclarativeScript is KWin's own, as its task switcher's is. I'll add showOwnWindow(title). It leaves the script loaded for the rest of the session and does not wait for the window, so the fixture calls it first so KWin has long drawn it by the time the clients are up. Both callers need a numbered file KWin may read. I'll factor that into a private scriptFile(extension, text) instead of copying runScript's naming, and runScript keeps using the file's stem as the script name.

For the waits, I'll replace the scattered 30 and 90 second literals with one inline constant of 120 seconds in the header. The bus start, KWin's start, runTool's timeout and runScript then all share a single, generous limit. A test should show that the tool's list reports the gray window titled "KWin's own window" with the kind the enumeration script reads from the object's class name, since no property tells it apart.